When an examinee package is downloaded for a track, the examinees are committed first. The track's file number (DQTDDBH) and state are updated afterwards, as a separate write. If that second write fails or the program stops in between, the track shows examinees that it claims never arrived, and it may ask for the same package again. The examinees and the track's file number and state should be written together, so that either all of it lands or none of it does.

Today appendExamineeFiles calls AppendTDD inside the FgLongTask bracket, and the import commits its own transaction. Only afterwards, once the package counts as imported and the refusals for the track are cleared, does it run the UPDATE of T_KLJHXZZT that sets DQTDDBH to max(number, sentNumber) and ZT to Reading. These are two commits. A crash or a failed update between them leaves imported examinees next to a stale file number, so the track re-requests the package or reports that nothing arrived. Opening an outer transaction here would mean nesting around the import's own transaction, and I would rather not depend on how that nests. Instead, ImportPackage can take an optional callback that runs inside its transaction just before commit and is given the package's highest file number. AppendTDD passes it through. Whatever the callback throws refuses the package, so a failed track update rolls back the examinees as well.

On my side the callback computes n = max(newNumber, sentNumber) and runs the same UPDATE. n has to be a local that the callback captures, because the later code still uses it. The post-import UPDATE goes away. The callback runs only if the import reaches its commit, so refusals keep the old state. In ImportPackage the callback goes after writeStep. A test should check that a throwing callback leaves both the examinees and T_KLJHXZZT unchanged, and that a successful import writes DQTDDBH and ZT Reading.